Several source files, including the field-descriptor tests, have lines wider than the project's formatter allows, so every formatter run produces noisy diffs. I'm also cleaning up the main window, where the concrete, reinforcing and steel tabs are built by three near-identical functions. I want the code to pass the formatter cleanly with behaviour unchanged, so later reviews show only real edits.

In this test file, two lines run past the column limit. One is the `count` expression in `EveryFieldOnceAndEachListFrameWithItsCount`, which ORs the two `std::holds_alternative` checks for `RecordKind` and `LoadCount` on one line. The other is the `Field::fpc` row of the `cases` table in `ToolTipsAndUnitLabelsFollowTheUnitSystem`. I wrap the boolean after the `=` and break the table row before its last string. I change no tokens, because these tests pin the descriptor table and its unit-dependent tool tips and labels, and they must keep asserting exactly what they did. The same wrapping applies to the long descriptor entries and to `DescriptorOf` in the other files.

Alongside this, the main window gets one routine that builds a tab from the groups that belong to it, in place of `ConcreteTab`, `ReinforcingTab` and `SteelTab`. `ListFrame` decides for itself which lists get the Add / Subtract buttons. The tab takes its groups from `GroupsOn`, so the order of groups on a tab now follows the group table. These tests keep their assertions unchanged. A new test for the tab-to-group mapping and its left-to-right order is probably worth adding.